The string functions each decide on their own how to read an argument as text: a number is written as CAST to varchar writes it. They also find character positions in UTF-8 text in more than one place. CHARINDEX, LEN, REVERSE and LIKE should share one rule for reading an argument and one way of counting characters, so that they cannot drift apart, while behaving exactly as they do now.

This file has its own copy of TextoDoArgumento in an anonymous namespace. The functions in the other file, FnLen, FnReverse and FnLike, repeat the same check inline: if the value is SQLITE_TEXT they use TextoDe, and otherwise NumeroComoTexto. That is the same rule written out four times. I am moving it into the shared header as an inline function next to TextoDe and NumeroComoTexto. Then every string function calls it, and the local copy goes away. Making it inline means no new definition is needed in a source file. This file also has ByteDoCaractere. It steps over UTF-8 continuation bytes to find where character n starts, and returns the size of the text when n runs past the end. I expect Primeiros(s, n).size() to give the same byte offset, because the prefix of the first n characters ends exactly where character n begins.

Before relying on that, I need to confirm two things about Primeiros. It must treat continuation bytes the same way, and it must stop at the end of the text instead of failing when n is too large. The start position for FnCharIndex only counts when it is greater than 1, and the result is still clamped with std::min against palheiro.size(), so those bounds stay as they are. Tests should cover several cases: CHARINDEX with a start position inside accented, multi-byte text; a start beyond the length of the text; and numeric arguments to LEN, REVERSE, LIKE and CHARINDEX, which must give the same text as before.